Running `set` on a folder, a FIFO or a device today produces a misleading missing-file error. `info` and `blocks` already name such paths plainly (for example "a FIFO, not a regular file"). `set` should report them the same way, so the CLI stays consistent and users learn what is actually wrong with the path.

Open_Challenge now passes the status from Gbx_Load_File straight into Check_Status. When the path is a folder, a FIFO or a device, the loader returns a missing-file status, so `set` reports the file as missing even though it exists. The `info` and `blocks` paths probably already call Not_A_Regular_File to produce "a device, not a regular file" and similar messages. I want `set` to go through that same helper rather than write its own stat logic or string mapping.

I keep the status in a local. Only when it is not Status_Ok do I ask Not_A_Regular_File about the path, so a successful load never pays for the extra check. If the helper returns a non-empty description, I throw ESet_Failure with it. Otherwise Check_Status handles the status as before, so a genuinely absent file still reports as missing. The existing folder/FIFO/device test loop should be extended to run `set path 0` as well. It should expect the failure exit code, the exact stderr message and empty stdout.